A levelling, a price change that rewrites stock cards and books the difference, can produce figures that do not fit the columns they go into. One case is a wholesale price whose retail twin, with VAT added, is larger than the card's price field. Another is a new price that, multiplied by a large stock, is larger than the trade book's amount. Today the writes carry on regardless, so the books can end up clipped or half-written. Such a levelling should stop before it writes anything. It should name the field, its table and the field's largest value, and leave every card, record, journal and trade row as it was.

Today the journal and trade writers append a row and then call `replace` once per field, casting every result to void. `writeJournal` and `writeTrade` return true whenever the append succeeds. A value the table refuses is simply lost, and nothing upstream learns of it. The trouble is not only the figure the user types. The card's twin price is derived from it (retail is wholesale plus VAT), and the trade amount is a price difference times the stock on hand. Either can go past a field's limit when the typed price itself fits.

My first step is to make these writers report refusals. A small `put` walks a row of named values, skips fields the table does not have, and returns false at the first value the table refuses. Both writers then return what `put` says. This is only a backstop, though. By the time a journal row is refused, earlier cards in the same levelling may already be rewritten. So the real stop has to be a check that runs before the first write.

That check recomputes, for each row, exactly what will be written. For cards, a `twinPrices` helper gives the wholesale and retail pair for the new price; in the day-end form, wholesale is retail divided back by VAT. For the trade book it is the amount, and for the journal the rounded prices. Each value is compared with its field's largest. When one does not fit, the levelling is refused with that field and table named. For a single change, the message is a CP852 row such as "Nivelacija B odbijena: MALO_CIJ (SKL_1) najviše 999,999,999,999.99 !". For a take-over from the list, it is the outcome's `tooLarge`, shown as "Nije preuzeto: … prima najviše … ! (tipka)". The list is left in place so it can be corrected, and nothing is cut off.

There are several edge cases. A take-over must stop as a whole, even for rows that would fit on their own, so product A's card stays at 10 while B is the one too large. A negative overflow needs the minus sign before the largest value shown. Fields a table lacks must keep being passed over, not counted as refusals. The trade check has to use the stock quantity times the difference, not the price alone; a price of 1,000,000,000.00 fits the card but not the amount over 999999 units.

The test should cover all three paths in one scenario. The first is a take-over where B's retail twin overflows MALO_CIJ on SKL_1. The second is a single wholesale change of B at the top price. The third is a retail warehouse whose trade amount overflows NAB_IZN in TRGOVAC. Each time it should check the named field and the exact message. It should also confirm that NIVEL, the journal and TRGOVAC stay empty, and that the card prices are unchanged.

One more test needs a look. The tmux discount test reads the book right after PgDn. The entry holds its line table until the output menu appears, so that test should wait for ">PDF" before reading the book.